The account devices card in settings is built from a separate row widget per signed-in device, each with its own badge and "sign out" button, and all of it is torn down and rebuilt on every refresh. The rows are not one list you can move through with the keyboard, so signing out another device takes the mouse. The card should show the devices as a single list that keeps its place across refreshes, grows to fit its rows, marks "This device", and lets the user sign another device out by clicking or by pressing Return on its row.

Today `_renderDevices` empties `_devicesLayout` completely and then adds one `HListRow` per `ServerSession`, with an `HAvatar`/`deviceIcon` picture, an `HBadge` reading "This device" on the current session and an `HButton` on the others. The settings screen test leans on exactly that shape: it waits until `shown<HListRow>()` has two entries, counts rows holding an `HBadge`, and takes the other row's `HButton` to click. Nothing there can be reached from the keyboard, and the widgets are thrown away on every render.

I am replacing the rows with one `DeviceListView` that `SettingsScreen` creates once in the constructor, as the first item of `_devicesLayout`, and wires its `signOutRequested` to `_askRevoke`. `_renderDevices` then keeps item 0 and only clears what follows it: the skeleton, error banner or empty text. The list is shown only when the phase is `loaded` and there are sessions, and it is handed the sessions, or an empty vector otherwise. Because the view's height follows its row count, I call `updateGeometry` on `_devicesBox` so the card around it gives it room. A model and view, rather than keeping the row widgets and bolting focus onto them, gives me a current index, arrow keys and Return for free, and keeps the list from being rebuilt. The old `deviceIcon` helper and the avatar, badge and list-row includes go from the screen.

The test has to follow. It finds the view by the object name `devicesList`, takes its `deviceModel()`, and waits until the view is visible and the model has two rows. The badge is now data, so it reads `DeviceListModel::BadgeRole` per row: exactly one row has it, it says "This device", and that row's `signOutBox` is empty. The other row's sign-out box must lie inside the viewport's rect. That check matters: a button painted outside the visible area would pass a model-only test but be unclickable. I wrap this in a small lambda returning the other row, since the check runs twice.

The height is a real edge case. If the card has not yet taken the list's new size hint, the second row may be clipped and the screenshot from `grabPage` would show it. So before reading rows I wait until the view's `height()` equals `sizeHint().height()`, with a message saying the card never made room.

For the failed revoke, the mouse click goes to the viewport at `signOutCenter(revoke)`; the server fault on DELETE still has to produce a destructive `HConfirmDialog`, a snack, and leave two sessions. For the second revoke I switch to the keyboard so both paths are covered: focus the view, set its current index to the other row, send Return, and expect the confirm dialog again, then one session on the server and one row in the model. Before that I must wait for the first dialog to go away, so I hold it in a `QPointer` and wait until it is gone or hidden; otherwise `openOverlay` could hand back the old dialog. I also look up the other row again rather than trust the earlier index, because a refresh may have replaced the rows.

The test's includes change to match: `h_badge.h` goes, the device list header and `QPointer` come in. The header for `SettingsScreen` gains a forward declaration and the `_devicesList` member.